The "ended early" notes on a schedule are built in two places. One is the plain schedule notes. The other is a separate private copy used for the prepaid and scenario schedules. The two copies have the same logic and can drift apart, so one part might start reporting its last instalment and term differently from another. The wording and behaviour should come from one place so every schedule reports it the same way.

Right now `ScheduleNotes` has its own copy of the ended-early logic. When `s.endedEarly()` holds, it adds `kNoteEndedEarly`, then for the monthly and bonus parts it fills `kEndedEarlyMonthly` and `kEndedEarlyBonus` with the row count and `termCount`. The derived-schedule code has an anonymous-namespace `AddEndedEarly` that does the same thing but takes the lead note as a parameter, `kNotePrepaidEnd` or `kNoteScenarioEnd`. The duplication is the problem: the two bodies only match by copying.

I'll move the parameterised version into this file as `AddEndedEarlyNotes`, declare it in the comparison-report header, and have `ScheduleNotes` call it with `kNoteEndedEarly`. That keeps the existing order: the ended-early notes first, then the unpaid-interest note. I'll delete the private copy, add the header include to the derived-schedule file, and switch both callers to the new name. Folding everything into `ScheduleNotes` itself wouldn't work, because the derived schedules need a different lead and put other notes first. Tests should check that a schedule that didn't end early gets no notes, and that when only one part ends early only that part's line follows the lead.